The timing tests only pass or fail. When a duration check is near its limit, nobody can see what was actually measured. The one-byte, ten-asked read also allows 20 ms beyond the usual lateness margin, with no stated reason, so a real regression in when the read ends could hide inside that slack. I want each timing round to report its figures, and that case to have a tighter bound with a written justification.

Right now `ExpectDuration` runs its rounds and expects every sample to be at least the nominal time. It sorts the samples and keeps the best median, then asserts that median is no more than `nominal + late`. Nothing about the measured values is printed, so a pass tells me nothing about the headroom. After the sort, I will print one line per round: the nominal time, the median, and the shortest and longest sample. That needs `<cstdio>`. A plain `printf` fits better than a gtest property because it shows up inline next to the test that produced it, and it prints whether the test passes or fails.

For the read that waits for 22 ms of idle line, the timed lambda also calls `peer.Send`. The measurement therefore includes a loopback round trip and a write to the terminal, which I estimate at about 1 to 4 ms. That justifies some allowance beyond `kLateMs`, but not 20 ms. I will narrow it to `kLateMs + 10` and put the reason in a comment so the extra slack is not mistaken for arbitrary. The per-sample lower bound stays as it is. The printed medians from later runs should tell me whether the new margin holds.